The scripted, unthrottled mode is picked up from shared process-wide state inside the ending, game-over and level presentation code. Callers should decide it explicitly for each run, so a scripted run never waits on scroll delays or fade steps, and a normal run keeps its pacing.

Right now `EndingCanvas` reads an `unthrottled` value that probably comes in through the `pacing_unthrottled.h` include, which is presumably a global. In `show` it skips the `SDL_Delay(delay_ms)` when that value is set. In `fade_out` it skips waiting for each step's due time. Hidden state like this makes the canvas depend on whatever configured the process, and a test can't easily run one canvas throttled and another unthrottled. I'd rather pass the flag in than add a setter on the global. Passing it in keeps the dependency visible at every call site.

The canvas gets `unthrottled` as a constructor argument and keeps it in `unthrottled_`. Both the `show` delay and the `fade_out` pacing then test the member. The same flag has to travel along the call chain: `play_ending` takes it, hands it to the canvas and to `scroll`, and `scroll` passes it on to `enable_smooth_vsync`. `play_game_over`, `play_wide_level_fade` and the level frame driver (through `options.unthrottled`) get the same parameter, and each file drops the include. A test should check that an unthrottled canvas returns from `show` with a positive delay and from `fade_out` without sleeping, while a throttled one still waits.